Wren Explorer cannot be translated. Every string the user sees in the main window's menus (File, Edit, View, Go, Help, and everything under them) is hard-coded English, and so are the recent-files "Clear Menu" entry, the warning shown when a recent file has disappeared, and the About box. A translation file has nothing to work on until these strings can be found and looked up. Make all of these texts translatable, the way the rest of the window, the editor control and the reference dialog are being handled. Until a translation is installed, everything must still read exactly as it does now.

Right now frmMain::createMenus builds every menu and action from QStringLiteral: the top-level menu titles, the Open, Save, Save As and Exit commands, the Open Recent submenu, the fallback Undo and Redo actions, and the Go entries Back, Find Instance and Check References. rebuildRecentMenu adds "&Clear Menu" the same way. openRecent warns with "%1 no longer exists." plus a line of informative text, and showAbout puts together its title and body from literals. lupdate cannot extract any of these, and nothing looks them up at run time, so a .qm file would change none of them.

This is the same work that is going on in the frmMain constructor, the editor control and dlgRef. There the button captions, tab names, file dialog titles and filters become tr() calls, and kTitle is marked with QT_TRANSLATE_NOOP in the "frmMain" context. For this file I switch each user-visible literal to tr(). frmMain is a QObject, so tr() puts the strings in the "frmMain" context, which matches kTitle. Calling QCoreApplication::translate by hand would also work, but it adds noise and nothing else in the change uses it.

Object names stay QStringLiteral. mnuFile, mnuRecent, actRecentClear, grpView and the rest are identifiers that tests and findChild look up, and translating them would break those lookups. The "undoStack" name passed to findChild is the same kind of identifier. The "actOpen" style names passed to addCommand are plain C strings and already untouched. The argument to .arg() for PALISADE_VERSION, qVersion() and QT_VERSION_STR is version data, not prose, so it stays as it is. The format strings around those values do go through tr(), and the %1, %2 and %3 placeholders remain inside the translatable text so a translator can move them. In "%1 no longer exists." the path is substituted after lookup, which is correct. The About body is two adjacent string literals that the compiler joins into one before tr() sees it, so lupdate finds a single message, line breaks included. I keep it as one message so the translator sees it whole.

Accelerators (&File, E&xit, Save &As...) stay in the source text. Translators choose their own mnemonics, and if two entries in one menu end up sharing a letter after translation, that is a job for review of the translation, not for this code. Key sequences are built from Qt::Key values, not parsed from strings, so translation leaves shortcuts alone. The "About Wren Explorer" title and menu entry repeat the product name. I leave them as separate messages rather than building them from kTitle, because word order around a name differs between languages.

I still need to check a few things: that the project's build has a lupdate/translations step and that a QTranslator is installed at startup, or else this only makes extraction possible. I also need to check whether the other dialogs and the message sink mentioned in the control's header comment still hold raw literals. And when the Undo/Redo actions come from QUndoStack::createUndoAction, the prefix I pass through tr() is combined with the command text by Qt, so the command texts themselves need a look as well.

A test should pin down that, with no translator installed, the menu titles, action texts, Clear Menu, the missing-file warning and the About text come out exactly as before, found by their unchanged object names. A second test can install a small QTranslator for the "frmMain" context and check that, for example, the mnuFile title and the actExit text change while their object names stay the same.